When the edit dialog is opened without a named style, it starts from the last accepted settings. It does not know which style the dialog was showing when those settings were accepted, so it opens with no style shown. It should reopen showing that same style, so the user sees where the settings came from.

Today ReadLastSettings returns only the kept style bytes, and KeepLastSettings stores only the block and the settings. As a result, openingOf builds its start from the last settings with an empty style name. I want the kept state to carry the shown style name as well. I will give ReadLastSettings an out-parameter for the name and give KeepLastSettings a third argument, and update the header comments to match.

The name goes in its own small file next to the settings, so the existing settings file stays unchanged. Edge cases: when the settings are empty, nothing beyond the block is kept, the name included. When the name file is absent, as with older state, the name is empty. A read failure warns, just as for the settings. An empty name is written out as an empty file, which replaces any stale name. The name read is capped at 255 bytes.

The callers also need work. lastSettings should return a DialogStart, and applyBlock should use only its settings. edit needs the shown style, which it can take from the plugin's SettingsStyleEntry index into the library names. That index is 1-based, and a value that is zero, negative or out of range gives an empty name.

Tests should cover these cases:
- A style is accepted, and the next plain open shows it.
- No style is shown, so an empty name is kept and overwrites the old one.
- A missing name file still opens with the settings.